The card (smart-card) providers that run on a PKCS#11 token have no Windows error codes to hand back when the module is missing, no reader is present, no card is inserted, the PIN is wrong or blocked, or the token fails generally. Callers and the diagnostic log need the same codes Windows CSPs report, so existing error handling and messages keep working.

This header holds HRESULT constants as inline constexpr values, each cast from its Windows numeric value. It already has SCARD_W_CANCELLED_BY_USER and several CRYPT_E_ codes. The new token session code needs a few more. It sets SCARD_E_NO_READERS_AVAILABLE when C_GetSlotList reports no slots and SCARD_E_NO_SMARTCARD when no initialized token is found. The PKCS#11 return-value mapping, probably in token_error, also needs targets for a wrong PIN, a blocked PIN, a missing module DLL, an undefined keyset, and a generic failure. Those are SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED, NTE_PROV_DLL_NOT_FOUND, NTE_KEYSET_NOT_DEF and NTE_FAIL.

I'm keeping the standard Windows values rather than inventing private codes. Callers, and the message table that turns codes into text, already know these numbers, so existing handling works unchanged. I'll group the new entries under a short comment that names the token providers they serve. Each value has to be copied exactly from the Windows headers, because any mismatch would quietly break equality checks. The card-provider tests against a SoftHSM token should pin down that a wrong PIN surfaces as SCARD_W_WRONG_CHV and that a cancelled prompt still returns SCARD_W_CANCELLED_BY_USER.